The page benchmark still times an old loader path. For each repetition it cuts the whole downloaded page into a list of line views and only then files those lines into the per-zone lists. The real loader now takes over the downloaded text and cuts and files it in a single pass, in chunks. The benchmark should time that path for the daily page (both whole and in chunks of 10,000 lines) and for the CN page. Otherwise the numbers it reports no longer describe what the loader actually costs.

Right now benchPages measures three things: the daily page filed in one go, the daily page filed in 10,000-line chunks, and the CN page. Each timed body calls cutLines on the whole text, which builds a QList<QStringView>. It then passes ranges of that list to fileDailyLines or fileCnLines. The setup step only clears lists. The function returns cutAndFile.best divided by memchrSplit.best, so this ratio is measuring a two-pass approach the loader no longer uses.

I want each timed body to build a PageFiling from a moved-in QString, passing a flag for CN or daily. It then calls fileLines(chunk, lists) until atEnd(). Because PageFiling takes ownership of the text, a repetition can't hand over daily or cn directly. Doing that would empty the source after the first run, and every later repetition would be timing an empty page. So the setup step, which measure() keeps outside the timing, resets lists and copies the text into an owned string. It also calls detach(), so the deep copy happens during setup. Otherwise it would happen lazily inside the measured body through implicit sharing. The "whole page" case passes lines as the chunk size, which is probably the page's line count, so it should finish in a single call. The chunked case passes 10,000. I'm leaving the memchr split comparison, the filed-count printout and the returned ratio as they are.

I still need to check how PageFiling behaves when a chunk runs past the end of the text. I also need to confirm that lines really is the line count for the CN page and not only for the daily one. As a check, the filed counts for com, info, net, org and biz should match what the old cutLines-based path produced. The same holds whether the page is filed whole or in chunks.